A raw camera frame is published by copying width × height × 3 bytes from its data pointer. The frame's size field is never checked against that count, so a platform that reports a small or inconsistent size still has its buffer read past the end. Raw frames should be checked the same way JPEG frames already are. A frame whose size cannot hold the header plus its pixels should be dropped with the usual "bad frame size" warning, and it should never be read beyond what the platform handed over. The frame struct's documentation should also state that size covers raw frames.

In publish_frame the raw branch computes bytes from width and height. It rejects only a null data pointer when bytes is nonzero, then copies the pixels. The JPEG branch does more. It drops a frame whose size is below FRAME_HEADER_BYTES, because subtracting would wrap. It then derives bytes from size minus the header and repeats the same null-data check. The raw path trusts width and height alone, so a short size lets the copy run past the data the platform actually provided.

I want one helper, frame_holds(frame, bytes). It returns false with a warning unless size is at least FRAME_HEADER_BYTES plus bytes, and unless data is present whenever bytes is nonzero. The warning texts stay the same as today's. The comparison widens bytes to uint64_t so the sum cannot overflow when width × height × 3 is large. The JPEG branch calls the helper with 0 first, which keeps the existing underflow guard before the subtraction. It calls it again with the derived length for the null-data check; the size part of that second call always passes there, since bytes comes from size. The raw branch makes a single call with its pixel count. The alternative would be a second copy of the size check inside the raw branch, which would duplicate the warning code a third time, so I prefer the shared helper. A size larger than needed is still accepted, and only the pixels are copied.

The helper needs a declaration in the class, and the VESK_MSG_FRAME comment should say that size includes the header for raw frames as well. Existing tests that build raw frames with size 0 will now be dropped, so they need real sizes. A new test should cover sizes 0, 39 and one byte short of the pixels, plus null data, checking each warning and that nothing is published. It should also check that an exact size and an oversized size both publish exactly the pixels.